Today an impact record only holds the two colliding Bullet objects, a world-space point and a scalar impulse. Damage and ragdoll code cannot tell where a body was hit, or from which direction, in that body's own frame. It should get the impulse, the contact point and the inward normal, all in body-local coordinates. The physics header should also give access to the utility and ragdoll declarations.

VEK_BodyImpact now carries bodyA, bodyB, a world-space btVector3 point and a btScalar impulse. Every consumer has to work out which of the two objects it cares about and turn the point into that body's frame itself. The normal is not stored at all, so the direction of the hit is lost. I want the record to describe one body: a float impulse, a point, and a normal pointing into the body. Both vectors are in the body's own frame as VEK_Vec4 with w = 1. That needs vek_math.h in this header.

Storing the local values is better than keeping the world point and adding a transform helper, because the collector already knows which body it is collecting for. The catch is that the contact normal must be flipped when the body is object B in the manifold, so the normal still points inward. The umbrella header should also include vek_physics_utils.h and vek_ragdoll.h, so callers of the collector see its declaration. Any code that reads bodyA, bodyB or the old point needs updating and still needs a look. A test should put a box on a known face and check the local point, the inward normal, and an impulse greater than zero. It should do this with the box as both A and B.